When the editor window is torn down, cairo still holds its per-connection state for the X display. Closing the display underneath it risks a crash or leak at shutdown. Cairo's state for that connection should be finished cleanly before the display is closed.

Today EditorWindow paints its status strip through cairo_xlib_surface_create on its own display connection. The destructor then calls XDestroyWindow and XCloseDisplay. Cairo keeps a device object for each Display it draws to, and that device outlives the individual surfaces. When the connection closes without cairo being told, cairo may later touch a dead Display, probably through its own close hooks, or it may leak its state. The fix is to take a reference to the device from the first surface we create, via cairo_surface_get_device, and hold it in Impl. In the destructor, before closing the display, we call cairo_device_finish and then cairo_device_destroy.

I hold the device only once, guarded by a null check, because every surface on this display shares the same device. If nothing is ever drawn, the pointer stays null and the destructor skips the cairo calls. The toolkit's TDisplay needs the same treatment, so it gets a matching KeepCairoDevice and does the same finish in its destructor. A test should create a window, draw at least once, destroy it, and confirm that shutdown completes without errors. It should also destroy a window that was never drawn.